The simulated server cannot answer login queries (12311) or algorithm-range queries (12374), and it does nothing when a login is ended with 626. Scenarios that exercise these screens get no useful data. The simulator should serve these answers from its state, as it does for statistics.

SimBackend answers queries from its SimState, always returning fresh copies of the records. Some codes are built in: 12254 and 12277 are counted from the server's population at query time, and 12255 follows the server clock. Nothing covers logins or algorithm ranges. I plan to add these as built-in answers rather than ask each scenario to write a ComputedAnswer. A server that lists logins answers 12311 per kind from them, and 626 ends one of those logins. A server that lists algorithm ranges answers 12374.

The fresh-copy rule needs care here. These list records can be fresh wrappers over shared items that never change, so I don't have to deep-copy every entry. The class comment should state this exception. Tests should check that 12311 filters by kind, that a 626 removes the login from the next 12311 answer, and that 12374 returns the listed ranges. The state, the handlers and the scenario loading probably need changes too.